The host's script actions reach straight into the simulator's internal model headers: dialogs, documents, graphics, files and OS pieces. Each of these calls internal helpers directly, for example `fmsim::dialogs(session)`, `fmsim::elementAtPath`, `fmsim::openFile`, `fmsim::currentDocument` and the dump functions. Because of this, the host layer is coupled to how the simulator is organised inside, and any reshuffle of those internals breaks the script actions. We want the host to reach simulator state only through the simulator's user-facing layer. Script behaviour and output must stay exactly as they are.

Right now the dialog script actions in this file get the session's dialog state by calling `fmsim::dialogs(session)`, which is declared in the sim UI dialogs header. Six places use it: the shared `run` helper behind the dialog actions, the "dump dialogs" and "prompt" actions, the two screen reporters for dialog events and prompts, and `dialogLeftovers`, which lists queued actions that were never used. The sibling host files work the same way. They pull in model, files and os headers directly to get element paths, graphics, the current document, open and save, name comparison and the various dump writers.

The problem is layering, not behaviour. The host is meant to drive the simulator the way a user would, but it is tied to where each helper happens to sit in the simulator's internal directories. I want one narrow surface under the sim user area: a moves header for things a user does (dialogs, selecting, opening, saving) and a readback header for things a user reads (the current document, element paths, graphics, dumps). The host includes only those two, and the helpers live in a `fmsim::user` namespace. That makes it plain, at every call site, that the host is using the user-facing layer.

I could leave the old free functions in place and just add a forwarding header. The catch is that `fmsim::dialogs` would then still be callable, and nothing would stop new host code from going back to the internals. Qualifying every call with `fmsim::user::` and dropping the internal includes lets the compiler enforce the boundary. In this file that means swapping the dialogs include for the user moves header and changing the six call sites. The `Dialogs` type and its members stay the same: `modelessUp`, `resourceName`, `openCount`, `openDialogs`, `log`, `prompts` and `queued`. So the reporters and the leftovers listing read exactly the same data as before.

Other things have to move with it. Every host file that used the old helpers needs the same requalification: the select and dump-document actions, `Context::requireDocument`, graphics lookup, table lookup and cell selection, and open/save with `findOpenObject`. On the simulator side the new headers must declare these functions, probably as thin wrappers or re-exports. I still need to check that nothing else in the host includes the old model or UI headers. Some code keeps using types that are not user helpers, such as `WinFs` and `OpenSaveState` through `session().area`, `ScreenRecord`, `DialogEventRecord` and `PromptRecord`. I need to confirm those types still resolve once the direct includes are gone, probably through the new headers.

For tests, the existing script transcripts should come out byte-for-byte the same. That covers dialog action output with its "  -> name: action" line, "dump dialogs" counts, prompt answering and cancelling, the `[prompt]` reporter lines, leftover dialog warnings, and the document, graphics and paragraph dumps. A build check that the host compiles without the old internal includes would pin down the boundary itself.